When the history location is a PostgreSQL server address that includes a password, the whole string, password included, is written to the persistent settings file where anyone able to read the home folder can find it. The password should serve the current session only. The next session should get it from ~/.pgpass or PGPASSWORD, and the user should be told that this is how it works.

HistoryService::SetLocation trims the location it is given and stores it in location_, falling back to DefaultLocation() when the trimmed string is empty. It then writes the trimmed string to QSettings under LocationKey exactly as typed. For a server location with a password in it, that puts the password into the settings file. I want to keep the full string in location_, so the current run still connects, and persist a form without the password. The existing helpers in postgres_database.h probably do this: IsPostgresLocation tells a server location from a file path, and PostgresLocation probably gives back the connection string without the password, though I still need to check exactly what it returns. File paths, and the empty case, go on being saved as the trimmed string, so only server locations are affected.

Dropping the password silently would only confuse the user at the next launch. So HistoryWindow::DatabaseOpened shows a status message when before is set and CarriesPassword(location) is true. The message says the password lasts until ORNEXA closes and points to ~/.pgpass or PGPASSWORD. A test should set a server location that carries a password and check two things. First, Location() still returns the full string. Second, the value under LocationKey has no password. A file path should be stored unchanged.